Scripts that drive the add-ins' windows can open the web window, but they cannot wait for its page when a real browser engine loads it. The existing clock step only moves the desktop's timers, and the real page arrives in its own time, so a script either reads the window too early or guesses a delay. I want a script step that waits, with an upper bound in milliseconds, for a window's page to finish loading, and then prints the window's caption, the text of its address box and whether the browser is still busy. That would make scripted checks against real pages reliable.

Today the window steps can open, restore and close windows, act on controls, take screenshots, and let time pass with `clock`, which calls `advance_clock` on the desktop. That clock drives the form timers, not a real browser engine. A real engine loads asynchronously through the Qt event loop and reports through its own events, so a script step that runs right after a Navigate probably sees the page half loaded. Nothing in the step table waits on the engine or reports the page state, so I am adding a `wait-page WINDOW MS` step next to `clock`.

The way to wait is to run a local `QEventLoop` so the engine's network and load events are delivered. I stop when the browser is no longer `Busy()`, or when a `QTimer::singleShot` of MS milliseconds fires. I could connect to the engine's completion events, but the step only has the `forms::WebBrowser` control and its `BrowserEngine`. Polling `Busy()` every 20 ms uses the same public notion of busyness that scripts already reason about, and works for any engine. A negative MS makes no sense as a bound, so I reject it with a `ScriptError` that says time goes forward only, matching the spirit of the clock.

I only wait when the engine is a `forms_qt::EngineView`, meaning an engine with a real page widget. The scripted engine of headless runs changes only when a step tells it to. Waiting on it would block for the full MS and never see a change, which would make headless runs slow for nothing. In that case the step prints the current state at once.

The main edge case is the window going away while the loop runs. A page can close its own window, or a handler can unload it. Then the `Form*` I looked up at the start may dangle. So every look, in the poll callback and after the loop, first checks that the form is still among `session.desktop().forms()` before asking it for its browser. If it is gone, or the window never had a web browser control, the step prints "no browser in" and the window's name instead of failing. For the output, the address box is the first combo box of the window, as in the web window. Caption and address are quoted, with quotes and backslashes escaped, so a caption containing a quote still parses as one field. The last word is "busy" or "idle", so a timeout shows in the output and is not hidden.

Other parts have to agree for this to mean anything. The engine must count as busy from the moment a Navigate is accepted, and not only from when the load actually begins. Otherwise a `wait-page` right after a navigation could see idle in the gap and return at once. That is why the engine gains a flag for a requested load. The Qt form window also has to show the engine's own page widget where the browser control stands, in place of the blank frame it draws now. It must then hand that widget back when the window detaches or is destroyed, because the engine owns it. The screenshot grab probably needs a short pause so a newly shown engine page gets to draw before it is captured.

Tests should pin down a few things. On the real engine, `wait-page` after opening the web window prints the expected caption and address and "idle". A too-short bound prints "busy". A negative MS raises the script error. A window without a browser, or one closed during the wait, prints the no-browser line. In a headless run the step returns without waiting.